Running the test suite with the final check (the -S option) or with debug dumps writes files such as "kl.m" and "xerg.m" into whatever folder the test binary was started from. That can be the source tree or the build tree. Tests that trigger these writes should leave those trees untouched, wherever the tests are launched from. They should also be able to read back what was written, so the content can be checked.

The test helper header already has scratch_dir, which makes a fresh folder through mkdtemp and falls back to "/tmp". Nothing changes the working folder, though. So when the program's final check writes "kl.m" into the current folder, the file lands wherever ctest or the developer happened to be. Passing an output path into the program would mean changing the program. What the tests need is simpler: a scoped guard that enters a scratch folder and leaves it again. I'll write it as a small RAII class over getcwd and chdir, non-copyable, holding the scratch path and the old folder. If getcwd fails, the old folder falls back to "/tmp".

If chdir into the scratch folder fails, the guard records that it did not enter and does nothing on destruction. The test can then assert entered(). If chdir back fails, the guard aborts: carrying on in the wrong folder would confuse every later test. Because the working folder is shared by the whole process, the guard's scope should stay tight.

The -S test in the other file will run inside this guard. It will read folder.path()/"kl.m" and pin down that the file starts with "Xkl=[\n".